The search for which catalogue paint to add to a palette is slow on every question. Each time, it mixes every paint not in the palette with each palette paint along the pair gradient through the neural mixer. Those mixtures depend only on the palette, not on the colour asked about. They should be made once per palette and reused by later questions and by concurrent workers on the same palette. They should be cached the way generated palette mixes already are: concurrent requests share one generation, a failure is not remembered, and only a bounded number of palettes are kept.

`MixEngine::paletteMixes` keeps its own cache today. It builds a key by joining the paint codes with commas and holds a mutex and a condition variable over a list of entries, most recently used first. An entry with null mixes means a generation is in progress, so other callers wait on `generated_`. An entry marked failed is erased by the next caller, which then regenerates. After a successful generation, finished entries beyond `kCachedPalettes` are trimmed from the back of the recency order. The generating thread runs `generatePalette` and `precomputeOkLab` outside the lock. On an exception it marks the entry failed, wakes the waiters and rethrows.

The addition search now predicts its candidate mixtures in a fresh batch for every question. The work depends only on the palette, so I want a second per-palette cache with exactly the same in-flight sharing, failure and eviction rules. Copying that lock-and-wait loop a second time would duplicate the trickiest code in the engine. Instead I move it into a small templated LRU cache keyed by string. It takes a factory that returns the value and hands back a `shared_ptr<const T>`. Then `paletteMixes` shrinks to a call with a lambda that returns a `PreparedMixes` by value. The new method `additionMixes` is a second cache instance. Both caches are sized by `kCachedPalettes`. The condition variable, list and `Entry` members leave the engine, and the header drops `<condition_variable>` and `<list>`. I need to check that the extracted cache really keeps the old rules: one generation per key, waiters retry after a failure, the exception reaches only the generating caller, and only finished entries count toward the limit.

`additionMixes` walks the catalogue and skips any paint whose code matches a palette paint. For each remaining candidate and each palette paint it produces `generationOptions().steps` requests. Each request's weights come from `mix_plan::pairStep` as 100 − x and x, and the candidate's and partner's parts are recorded next to the catalogue and palette indices. RGB comes from parsing each paint's hex. All requests go to `mixer().mixBatch` in one call. Each result is stored with its OkLab value, computed through Lab, so the search never converts per question.

Some edge cases need care. Partner indices refer to the palette's order. The key is order-sensitive, so a reordered palette gets its own entry, which is correct here. An empty palette gives an empty key and an empty vector. The fill loop runs over `predicted.size()`, so it relies on `mixBatch` returning one result per request. That assumption is probably worth an assertion. The "alone" case the search still mentions is not part of these entries and presumably stays in the search itself.

The addition search has to change to read these entries instead of building its own batch, and its header comment should point at the engine. That caller still needs a look, so I can confirm it uses the candidate and partner indices against the same catalogue and palette order.

Tests should check several things. Concurrent `additionMixes` calls for one palette return the same pointer and run the mixer once. The entry count equals the number of catalogue paints outside the palette, times the palette size, times the step count, and no palette paint appears as a candidate. A throwing factory propagates the exception, and the next call regenerates. The least recently used palette is evicted past the limit. `paletteMixes` behaves as it did before.